The catalogue's total row count is planned to be a fixed number, but the entries without a guarantee get their row counts by interpolation, entry by entry, so the sum of all systems drifts away from the plan and nothing brings it back. I want `kbw-katalog ausgleichen --daten FILE` to rebuild those free entries with counts that make the whole catalogue hit the planned total. It must still honour what each entry promises and keep counts from falling as pools grow within a family. `pruefen` should also say when the total is off.

Today the only entries whose size nobody fixes are those with `ga == 0` and no `festeTR`. `OhneGarantie` takes their size from `FreieZeilenzahl`, which interpolates each one on its own. `Uebernehmen` only ever replaces a stored entry that passes the checker with a design that has fewer rows. So nothing ties the sum of the rows to a target. `Pruefen` already adds up `zeilen`, but it only prints the number. I will compare that sum with the planned catalogue total and, when they differ, print a line that points at the new command.

The new command has to read the data file, work out one row count per free entry and rebuild those entries. Reading and writing must happen under the same per-file lock that `Uebernehmen` takes today. Right now that lock is inline code in `Uebernehmen`: it opens a file in the temp directory and calls `flock`. Every return path has to close it by hand, and the unreadable-file path closes without an explicit unlock. I will move this into a small RAII class, `Dateisperre`, so that `Uebernehmen` and `Ausgleichen` share it and every early return releases the lock. With the lock handled that way, the replace-only-if-smaller logic in `Uebernehmen` reads more simply as an early return. The `error_code` it used for the lock path now has to be declared on its own for the `exists` check.

For the counts, scaling each interpolated count by one common factor looks obvious, but it would pull small pools down unevenly and break the rule that counts within a family never fall. Instead I scale only the part above the fixed count that opens the family. I find that count by walking back to the nearest entry with `festeTR`. Each result is floored and then clamped from below by two things. One is `Mindestzeilen`, which is the sum of the pair coverings of the parts and never less than enough rows to hold every position. The other is the count of the previous pool. The rows left for the free entries are the planned total minus the rows of every other entry: its stored `TR` if present, otherwise the larger of `festeTR` and `bekannt`. If even the factor 0 overshoots that remainder, the command reports it and stops. Otherwise I bisect the factor over [0, 4] for 60 steps. The rounding shortfall then goes one row each to the free pools from the end of the table, because raising a family's tail keeps it rising.

`OhneGarantie` needs an optional target count, with 0 meaning the old choice, so the same builder serves both paths. The seed is derived from the index, so reruns are reproducible. An entry that already has the wanted count is skipped. A rebuilt design that fails the checker or has the wrong size is reported, and the old entry is kept. That leaves the total off by that amount, which `pruefen` will then show. The file is written once at the end.

Some edge cases need care. `anfang` walks back until it finds a fixed count, so it relies on every family opening with one. If index 0 or the first entry of a family were free, it would run off. I should check that against the target table. `vorher` reads `zahlen[i-1]`, which is 0 when the previous entry is a guaranteed one without `festeTR`, so the clamp is harmless there. If the remainder still exceeds the sum at factor 4, the one-row top-up can run out of pools, and the total would still miss.

Tests should pin down several things. The counts must add up exactly to the remainder when that is feasible. Each count must be at least `Mindestzeilen` and at least its predecessor's. The function must return false when the minimums alone exceed the remainder. `pruefen` must print the mismatch line only when the totals differ. `Uebernehmen` must still refuse a design that is not strictly smaller.